The command names for the key layouts are selected by bare numbers: 13 to 16, and 26 for the single-position valve keys. The same numbers also appear in the key-handling code under their own list of names. Nothing ties the two places together, so renumbering a command or adding one to the table can quietly break the names. The names should follow the single shared numbering of the key table.

Today `BefehlsName` switches on the literals 13, 14, 15 and 16 to pick the layout-dependent brake valve labels. `nurUeberBremsventil` checks for 15, 16 or 26, and only for layouts 0 and 3. `BefehlAnzahl` here is a hand-written 33, while the key-handling header keeps its own `kTastenbefehle = 33` and the `Tastenbefehl` enum. The enum is therefore the natural single source. I am moving it next to `BefehlAnzahl` in the key-table header and deriving `BefehlAnzahl` as `Luefter + 1`. Then the count cannot drift from the enumerators. The key settings use the table type, and `Druecken`/`Loslassen`, the release order and the mouse lambdas take `Tastenbefehl::Nummer` instead of `int`.

In this file the switch cases and the valve check become `BremsventilLoesen`, `BremsventilAnziehen`, `BremsventilAbschluss`, `BremsventilBremsstellung` and `Schnellbremsung`. Because the enum is unscoped and based on `int`, it compares directly with the `int befehl` parameter. The signatures here can stay as they are, and bounds checks against `BefehlAnzahl` still make sense for numbers read from outside. The values are the same, so behaviour should not change. A test should pin that each layout 0 to 3 still gives the same name for commands 13 to 16. It should also check that out-of-range numbers still go through the existing check, that `nurUeberBremsventil` stays true only for those three commands in layouts 0 and 3, and that `BefehlAnzahl` is still 33.